The test helper that starts a program on its own terminal passes this process's whole environment first and appends the test's "NAME=value" entries after it. When a variable already exists, the child keeps the old value, because lookup takes the first match. A test's setting should replace an inherited variable, not be shadowed by it.

Right now the PtyProcess constructor copies every entry of environ into env and then appends the caller's environment entries. If a test passes something like SDL_AUDIODRIVER or TERM that the test runner already has set, the child's envp holds two entries with that name. getenv returns the first one, so the inherited value wins and the test's choice is silently ignored. Appending more entries can't fix this. The inherited one has to be dropped.

While copying environ, I skip any entry whose "NAME=" prefix (the name up to and including the '=') starts one of the caller's entries. Keeping the '=' matters, otherwise FOOBAR would also knock out FOO. For the rare entry with no '=', find returns npos, npos + 1 wraps to zero, and the prefix is empty, which matches any entry and drops it. That only happens when the caller passes something. The header comment should change so it says the given variables are added or replace existing ones. A test could set a variable that the parent has and check that the child sees the new value.